When the text in the Set Data dialog does not fit, OK gives one of two fixed Japanese messages. One says the chosen version is too small and the other says the text is too long for a QR Code. Neither message says how far off the text is. The user cannot tell which version would work, or how much text to cut. The refusal should give the figures: the version the text needs at the chosen error correction level, and how many of its characters the chosen version (or version 40) holds. Every text the dialog shows should also be translatable, so the interface can be offered in other languages.

At present Button1Click turns QRResultVersionTooSmall and QRResultTooLong into ShowMessage calls with the static strings kVersionTooSmallMessage and kTooLongMessage. Both are Japanese literals with no figures. The rest of the dialog's text (labels, buttons, the replacement question, the multiplier refusal) is built with QStringLiteral, so a translator cannot reach any of it. I want refusals that say what to do, and every user-visible string in the dialog passed through tr(). The Print and Manual forms move to tr() as well, and the header has to swap the two static strings for functions.

For the figures I reuse the encoder the dialog already has, `candidate`, rather than estimating from capacity tables. Encoding depends on the chosen code page, mixed-mode segmentation and ECI, so only the encoder knows what fits. To find the needed version, I call CreateQRPattern with version 0 (Auto) and read the version back through GetQRModeSize. That only applies when the result is "version too small". If Auto also fails, needed stays 0 and the message falls back to a wording without it. To find how many characters fit, I search by halving over prefixes of the text. A prefix fits whenever a longer one does, so the predicate is monotone. The search starts from zero, since the empty text always fits. Its upper bound is the text length capped at 7089, the most characters any symbol holds (digits, version 40, level L). The cap keeps the search short for very long pastes. When the text is too long, or the version is Auto (version < 1), the version tried is 40.

Characters here mean code points, not UTF-16 units. Otherwise a prefix could split a surrogate pair and hand the encoder a lone high surrogate, and the count the user reads would not match what they typed. So I build a list of where each code point starts, plus the end of the text, and cut prefixes only at those places. The same list gives the character count. A high surrogate without a following low surrogate counts as one character on its own.

The level is shown as its letter: L, M, Q or H. The number is clamped to 1 through 4 before indexing, so a bad value cannot read past the table. The replacement question used to put together "character"/"characters" and "is"/"are" from pieces, which cannot be translated. It becomes two whole sentences, one for a count of 1 and one for more. The conversion-failure and multiplier messages move to tr() with the same wording.

Searching for the fit reuses `candidate`, so whatever symbol it held is lost. That is fine, because the dialog returns right after showing the message. I note this in the header comment so no later caller expects the symbol to survive. The window title goes through tr() too. The "Squarewise" title of the message box is a product name, so it stays a literal.

A test should check CharactersThatFit against an encoder. Digits at version 1 level L should give the known count. Text with emoji must never count half a pair. An empty text should give 0, and a text that fits entirely should give its full length. Another test should check that VersionTooSmallMessage picks the wording with the needed version when needed > 0 and the other wording when it is 0. Both messages should show the right level letter, and TooLongMessage should name version 40.